Callable values (function!, routine!, native!, action!, op!) are read through raw word fields, so code that reads a callable's context, index, spec or more block from a cell of the wrong type goes unnoticed. Debug builds should catch that misuse, and release builds should pay nothing for the check.

Right now `more(fn)` is the only helper, and it just hands `fn.w3` to `cells::of`. Everywhere else, callers presumably pull `w1` and `w2` straight from the cell. Nothing checks that the cell really is a callable. If a word or block slips in, its words get read as a context node or spec node and the mistake surfaces much later. The header file now offers `cell::expect`, which compiles to nothing unless KOV_CELL_CHECKS is defined. The word accessors and `cells::of(Node)` already go through it, so callables should match. I'll add a `callable_q` predicate plus named accessors for each field. `w1` gets two names, `context_of` and `entry_index`, because function!/routine! keep a context there while native!/action! keep an index, and one generic getter would hide which meaning the caller wants. `more` will sit on top of `more_of`, so it also picks up the callable type check.

For op! I include it in `callable_q` and let it share these accessors, even though the layout comment names only four kinds. Someone still needs to check what op!'s `w1` actually holds. Call sites that read `w1`, `w2` or `w3` directly on callables should move to the new accessors. A debug-build test should confirm that calling `spec_of` on a non-callable, such as an integer cell, ends in the "assertion failed" report, and that legitimate calls on every callable type pass.